The test sources are meant to build together, probably as one combined translation unit or test binary. They currently reuse short, generic names for file-local helpers. Several files define their own helper with the same name, and in this file the helper that runs a callable and returns the `zelbase::Error` message it throws is simply called `errorOf`. Those names can clash once the files are combined. Each file's helpers should have names that cannot collide with another file's. The tests should check exactly the same things, with the same expected messages.

In this file, `errorOf` is a template that takes a callable, calls it inside a try block, and catches `zelbase::Error` so the test can compare its message text. It is used in several places. `MixText.SpansAreReadWhenUsed` forces span entries that fail to parse and expects "Read KovPos: Could not parse: \"12\"" and "read: no parse". The `message` helper of the `MixFiles` fixture wraps `Mix::readMix` and an optional `force()`. `HashCheck` expects the hash-mismatch text. `ModuleNamesArePlainFileNames` looks for the "readMix: module name is not a plain file name: " and "mixCreate: module name" substrings.

The problem is the name, not the behaviour. `errorOf` is the kind of generic name another test file could easily define for its own catch-and-report helper. The sibling files have the same pattern: `kSign` appears in two intmap test files, and there are helpers like `compact`, `snocs` and `modelEntries`, plus an alias `SI`. If the sources are compiled together, probably in a unity or jumbo build, file-local definitions with the same name become redefinitions, or worse, one silently shadows another. Whether this file's helper is inside an anonymous namespace still needs a look, because anonymous namespaces do not protect against this once the files are merged into one unit.

I could move all of these into a named per-file namespace, or share a single error-capturing helper through a common test header. A shared helper would need every file to agree on which exception type it catches and what it returns for a call that does not throw, and I don't want to check that for each file. A per-file namespace would mean rewrapping the whole file. The smallest change that removes the clash is to give the helper a name tied to this file's subject. So I'm renaming it to `mixErrorOf`, to match the renames in the other files (`kTacticsSign`, `kWalkSign`, `compactExtras`, `shapeSnocs`, `StrIntMap`).

Every call site has to follow the rename, or the file stops compiling. That includes the fixture's `message` method, not just the free-standing tests. The template body stays exactly as it is: the same try block and the same catch of `zelbase::Error`. Nothing else here is renamed. `exampleText` and `exampleMix` are also fairly generic and may deserve a check against the other sources later. I'm leaving them alone for now unless they actually collide.

There is no new behaviour to test. What matters is that every expected message and substring is unchanged, so the assertions check the same things as before, and that the combined build no longer has two definitions of the same name. The existing tests passing unchanged after the rename is the check I'm looking for.